A healthy serial line at 9600 baud is reported as "lost" when the desk floods it. The driver takes no bytes for several seconds at a time, and the current stall threshold is shorter than that, so a working card gets disconnected with a "has taken no data" message. A line that truly takes nothing must still be reported as lost. A line that is slow but moving must stay lit and raise no message. Every channel/value pair sent during the flood must also arrive complete and in order.

Right now `CardLink::kStallMs` is 2000: bytes may wait that long with none taken before the line counts as lost. The test meant to show a healthy line survives reads one byte every 50 ms from the card's master fd. That is a steady trickle, nothing like how a real driver behaves. Under a flood the driver wakes a writer only when nearly all of its buffer has drained: (4096 − 256) bytes for a UART and (4095 − 128) for a pseudo-terminal. At 960 bytes a second that is roughly 4.1 s in which, as far as the link can tell, nothing was taken. So a good 9600-baud line trips the 2 s limit.

I can't make the driver report progress at a finer grain, so the limit has to sit above that gap with some margin. I'm setting it to 6000 and writing the arithmetic beside the constant so nobody tightens it later. The cost is that a dead line is noticed after 6 s instead of 2, which I accept as the price of not dropping working cards.

I'm also reviewing `SendChannelFrame`. It skips the value byte if the port closed after the channel byte went out. `Output` only appends to the link's queue, and that queue hands bytes to the driver in order at the next event-loop turn or at the flush that follows. Nothing between the two `Output` calls can close the port, so the guard is probably dead. If it ever did fire, it would leave a channel byte with no value after it, which is worse than sending both. I'll drop the guard and say why in a comment. The later `isOpen() && lineHasRoom()` check before flushing stays.

The test becomes data-driven on how many bytes the card takes every 50 ms. One row takes 0 bytes, a dead line. The other takes 48, which is 960 bytes a second, matching 9600 baud. In both rows the card stops listening and the desk sends frames with varying values (i % 256) until `bytesToWrite()` reaches 4096. Meanwhile the test builds the expected byte stream.

Then, for up to kStallMs + 1000 or until the lamp goes out, the test reads the row's quota every 50 ms. For the dead line it checks for exactly one "COM1 was lost: " message containing "has taken no data", with the lamp unlit. For the 9600-baud row it checks that the lamp is lit and that no message appeared at all. It then turns recording and listening back on, collects the remaining bytes, and compares everything against the expected stream. The varying values make any drop or reordering show up in that comparison.